Some monitor models report color-space offsets as bare 10-bit two's-complement words instead of sign-extending them to 16 bits. Those bare replies decode today as large positive numbers, so negative offsets are misread. Both reply forms should decode to the same signed value.

ColorSpaceOffsetValue already decodes sign-extended words correctly: 0xFFFF is -1, 0xFE00 is -512, 0x01FF is 511 and 0x0005 is 5. A model that sends only the low ten bits gives 0x03EC for -20, and that word probably comes back as 1004 because nothing treats bit 9 as the sign. I would like the decoder to mask to ten bits and sign-extend from bit 9. That one rule covers both forms, since the upper bits of a sign-extended word only repeat bit 9. It avoids having to know which form a given monitor uses.

The tests should pin the bare boundaries: 0x03FF gives -1, 0x0200 gives -512, 0x03EC gives -20, and 0x0000 gives 0. The existing sign-extended cases must still pass. The simulated monitor needs a setting for bare ten-bit offset words, so a round-trip test can check that a -20 offset sent bare decodes to -20.